When alignment points are measured from a video capture (SER/AVI), each frame is still decoded whole, although the lanes only use the rows covered by the points' rectangle at that frame's shift. On large captures that wastes decoding time. The measuring pass should decode only those rows when it can. Any frame that needs the whole picture must still get it, and the frame left in hand afterwards must be complete.

Today MeasureInLanes calls VisitFramesInOrder with only a visit callback, so the capture is read whole. After the visit loop it finishes the lanes and swaps the last lane's picture into c.ws.CurrentFrameImage. The visitor now accepts a band callback and a done callback. I pass LaneRows, which gives the points' rectangle shifted by the frame's rounded global Y shift, so a row-stored capture can decode just that band. The lanes only need that band. The fallback for runs that are not plain, which measures in planes, does not: PlaceFrameAtWholeShift and measureInPlanes want the full frame. In that branch I call c.ws.ReadWholeFrame first, when it is set, and only then finish the lanes.

The hand-back of the last lane's picture has to run before the visitor reads the frame in hand whole again. Otherwise the swap puts a band-only picture back over the whole one. So I move the finish-and-swap into a handBack lambda, pass it as done, and reset lastLane to -1 so it is harmless if it runs twice. I still call it after VisitFramesInOrder returns, though the visitor already runs done for an empty frame list. AccumulateInLanes gets the same treatment. Tests should check that cancelling mid-run and completing a run both leave a whole frame in hand. They should also check that the fallback path sees full rows.